Control names such as "Edit9", "CheckBox34" and "StringGrid1" are written as bare string literals all over the codeplug and memory-map code, including the DTMF field encoding and decoding. A typo in any of them compiles without complaint and then fails quietly at runtime, because the lookup simply finds nothing. Several files also keep their own private copies of the same name. I want every reference to a form control to go through one shared, checked set of names, so a misspelling becomes a build error and each name has exactly one definition.

In the DTMF fields code, the names are all literals today. The anonymous namespace defines its own CallList as "StringGrid1" and VoiceAnnounce as "CheckBox34". The dtmfCodeBlocks table pairs each address with edit names as plain strings: Edit9/Edit23 for ID and start code, Edit11/Edit19 for stun and kill, Edit7/Edit8 for the PTT ID codes. encodeCallListBlock and decodeCallListBlock read and write StringGrid1 cells, column 1, rows 2*block+1 and 2*block+2. Those same names also show up as literals in the new-document defaults, the document line rules and the validation table, so one control can be spelled in several places with nothing keeping them in sync.

I'll include the shared control-names header and use its Ctl constants. The local CallList goes away and Ctl::CallList replaces it in both the encode and decode paths, including the BadField error. I'm keeping the VoiceAnnounce alias and pointing it at Ctl::CheckBox34, since the role name says more in context than the raw box name. I considered a file-local constant block or an enum here. I rejected both because the point is one shared definition across model, validation, document lines and this file, and other code takes these names as QStrings, so string constants fit without touching the ControlStore API. Behaviour must not change: the stored text of every name stays exactly as it is, and the row arithmetic and raw flag are untouched.

The other files get the same treatment: the defaults table, the line rules, and the validation checks, which are also being reshaped at the same time. A test should round-trip a call-list block through encode and decode and confirm the cells land on the same rows of the same grid. It should also check that an invalid DTMF cell still fails with BadField naming the call-list control, column 1, the right row and Str::BadDtmf. Finally, the PTT ID block should still be flagged true against Edit7/Edit8.